The command-line tests build shell commands by pasting file paths straight into the command string. When the temporary directory or the built binary's path holds spaces or shell metacharacters, the tests break or run the wrong thing. Every path passed through the shell should arrive intact as one argument.

Today the firmware update test concatenates `file` and `dir / "missing.bin"` directly after "update " in the string handed to Kr29. The same happens elsewhere, with KR29_CLI_PATH and the report, counter and image paths. The shell then splits that string on whitespace and expands any special characters. So a temp directory with a space turns one path into two arguments, and the CLI reports an error that has nothing to do with what the test checks. Fixing the test environment would hide the problem, so I'll quote at the point where a path is spliced into the shell string. I'll use a single helper, test::ShellWord, everywhere, and I won't hand-roll quotes in each test. A helper like that probably uses single quotes and escapes any single quote inside.

I quote only the command argument. The expected message still compares against the raw `dir / "missing.bin" + " open error!!"`, because the CLI echoes the path it received, unquoted. Port names such as dev.ComName() carry no spaces, so they stay as they are. I'd want a test that runs from a directory whose name has a space, to check that update still finds the file and that the missing-file message matches.